The link type is carried as a bare int across the command-line code. Its name and baud rate are worked out in more than one place: a local helper in the port session, the driver's baud lookup, and a hard-coded help text. These can drift apart. They should come from one shared definition so that the "no answer" message and the --link help always match.

Right now the port session keeps its own anonymous-namespace linkTypeName that maps an int (2 to wifi, 1 to bluetooth, else uart). It takes the baud from SessionDriver::baudForLinkType. Meanwhile the option parser writes "921600" and "230400" straight into the --link help, and it turns the name into an index into a QStringList. So there are four copies of the same table. I'm moving that knowledge into the engine's link layer, next to the link type itself, which probably lives in link_type.h. The session then calls the shared linkTypeName and baudRate, the options hold a LinkType enum, and parsing goes through linkTypeNamed. That returns an optional, so the existing error for unknown names still fires.

The engine headers are also reorganised into base, link, unit and session subdirectories, so every include path here has to follow. view_.linkType() probably needs to return the enum now, which I still need to check. A test should pin the name and baud rate of each of uart, bluetooth and wifi. It should also check that case-insensitive parsing still rejects unknown values.